Scanning trusts whatever the SANE driver reports about a frame. If a driver gives a huge line count, the read tries to reserve all of that memory up front, and a frame that never stops delivering data keeps growing without limit. When turning frames into an image, a frame whose line length is too short for its pixel width, or whose frames disagree, can make the conversion read past the end of a line. A failed image allocation also goes unnoticed. The scan should instead fail cleanly with a clear German error message. Colour scans from three-pass and hand scanners must still work.

Right now readFrames computes the expected size as bytes_per_line times lines and reserves exactly that whenever it is positive. Then it appends every chunk sane_read hands back until the status is no longer good. Both steps take the driver at its word. One absurd lines value is enough to ask QByteArray for an enormous reservation, and a backend that keeps returning data never meets any ceiling. I want a single per-frame limit, kMaxFrameBytes at 2^31 bytes. That is comfortably above a colour A3 page at 1200 dpi. The reservation happens only when the expected size fits under it. The read loop checks before each append whether the new chunk would push the frame over the limit, and if so ends with SANE_STATUS_NO_MEM. Expressing the failure as a SANE status lets it travel the same path as any other read error, so I add no new error channel. When lines is unknown, as with a hand scanner, expected stays 0 and nothing is reserved, but the append cap still applies.

In toImage, lineOf uses the first frame's bpl for every frame. For single-frame formats that is fine. For three-pass colour, each of the red, green and blue frames has its own parameters, and indexing them with another frame's stride is wrong. The bigger gap is that nothing checks bytes_per_line against what the pixels need. sample8 walks x up to w, or up to 3*w for RGB, across a line that lineOf only guarantees to be bpl bytes long. A driver claiming a short line therefore sends the loop past the line and possibly past the data. Only the separate-plane branch checks pixels_per_line == w, and it does so by silently skipping the frame.

I will do the validation once, before any pixel is touched. The needed bytes per line are (pixels_per_line + 7) / 8 for 1-bit data. Otherwise they are pixels_per_line times 3 for RGB or 1 for the rest, times depth/8. Every frame must have bytes_per_line at least that large and pixels_per_line equal to w. A frame that fails either test is rejected with the existing unsupported-format message rather than skipped. I also pull the format decision forward into the gray, planes and bytes flags, so the unsupported case is rejected up front and the branches below can assume a valid shape. lineOf then uses each frame's own bytes_per_line.

The QImage is now built once, with the format picked from those flags. Constructing it can fail for a large w times h, and the old code would have filled and written scan lines of a null image. So I check isNull and return a memory error message. The individual branches keep their sample handling unchanged. The mono memcpy still copies min(bpl, bytesPerLine), and the bpl here is safe because the check above guarantees it covers the pixels. In the plane branch the per-row width test goes away, since validation already covers it.

Another thought is to clamp x inside the sample loops, or to bound-check in sample8. But that spreads checks across every branch and still produces garbage images from inconsistent parameters. Rejecting the frame up front is simpler and gives the user a clear reason.

The test should run a colour scan through the SANE test backend in both three-pass mode and hand-scanner mode. In each case it should assert a non-null, non-gray image with positive height. For three-pass it should also check that the width matches the test backend's 80 mm at 50 dpi. That pins down that per-frame strides and the unknown-length path still yield real images under the new limits.